Chunked HTTP replies are not handled as whole or cut-short pages in the fault tests. A reply sent with Transfer-Encoding: chunked is complete only once its last, zero-sized chunk arrives. If the connection closes or resets before that chunk, the check has to report the page as cut short and must not store it, whether or not TLS sent its close alert. These cases need coverage so a half-received chunked page can never replace the stored snapshot or count as an update.

The dropped-connection data today covers bodies framed by a Content-Length and bodies with no length at all. A close mid-body without a length counts as a normal end, and a reset anywhere is a ConnectionError whose caption must mention "reset". Chunked framing has no rows. I want two: a header announcing a chunk of 0x400000 bytes (4 MiB) that stops after 3 MiB, once ended by a close and once by a reset. Both should give Failure::CutShort. A close here is not a clean end, because the body's own framing says more was due.

The reset row also means the check in droppedConnection() has to change. It currently asserts a "reset" caption for every End::Reset. A reset before the last chunk is now classed as CutShort, so its caption is probably the "ended before its last chunk" wording. That assumption comes from the page-check tests, not from this file. I'll limit the caption check to the rows whose failure is ConnectionError instead of matching a second message in this file. The wording of that message is pinned down elsewhere.

For passingFaultsAreNoUpdates I'll add a script that sends kOldSnapshot with its last two bytes chopped, in chunks of 7, and never sends the last chunk. It runs with and without the "good" TLS certificate, so TLS's close alert can't turn it into a clean end. The test must pin that neither case stores the page or counts as an update, just like the existing "cut short" rows.